Several lines in the value-conversion code run well past the project's line-length limit. These include the trailing-character check in ParseNumber, the overflow throw in ToLong, the type-mismatch throw in TextToLong, and the one-line case labels in ValueToText. The same dense style turns up across the host sources and test helpers, which makes them awkward to read in side-by-side review and produces noisy diffs whenever someone edits them. Please bring these sources in line with the project's standard formatting. Behaviour, messages and results must stay exactly as they are.

In this file the long lines are the guard at the end of ParseNumber that rejects input with no digit or ending in 'e', '+' or '-', the HostError throws in ToLong and TextToLong, and the switch in ValueToText. That switch puts each case label and its return on one line. None of this is a logic problem. The layout simply doesn't match what the formatter produces, and the same pattern shows up in the range code, the worksheet code and the test helpers. I want the fix to be one mechanical reformat across all of them, not hand edits in one file.

I'm letting the formatter decide the wrapping rather than breaking lines by hand. That way the result is reproducible and won't drift on the next format run. The changes are to wrap the long conditions and throw arguments with continuation indentation, and to give every case label its body on its own line. I need to check that no token changes inside the string literals. "Overflow: ", the "Type mismatch" message and "True"/"False" in ValueToText must be byte-identical, and ValueToText keeps title case while ConstantText elsewhere keeps "TRUE"/"FALSE". The comment about round-half-to-even on nearbyint stays attached to its line.

The other files need the same pass. That covers the stray blank line before ConstantText, the wrapped lambda in CommentCount, the ForEachCell callback in DumpValues and the PrintTo switch. Since nothing semantic moves, the existing tests are the check. They should still pass unchanged, especially the ones on ParseNumber edge cases like a trailing exponent marker, ToLong's 32-bit bounds and the exact error message text.